The indicator drawing benchmarks build their off-screen surface by hand. Each one creates a memory DC and a compatible bitmap, selects the bitmap, and later selects the old one back. The anchor benchmark does the same with its pen. This repeats boilerplate that the rest of the codebase is moving away from. It is also easy to get wrong, because an early exit or a missed restore leaves a GDI object selected into a DC. The benchmarks should draw onto the project's shared off-screen canvas and pen-selection helpers, so that they match production drawing code and clean up by themselves.

Right now, Draw and DrawAnchor each declare a CDC, call CreateCompatibleDC(nullptr), create a CBitmap of kPaneWidth by kPaneHeight, and keep the returned CBitmap* so they can put it back at the end. DrawAnchor also selects a CPen and restores oldPen after the loop. Both the restoring and the object lifetimes depend on the declaration order of locals and on hand-written lines at the end of each function. The chart scene benchmark, the argument dialog and the BOLL, MACD and NetFlow indicators are moving to the shared canvas header for the same purpose, so these benchmarks should follow.

I'll include platform/gdi/Canvas.h and replace the DC/bitmap pair with kiv::gdi::MemoryCanvas, constructed with nullptr and the pane size. I'll bind a CDC& to canvas.Dc() so the loop bodies stay unchanged: indicator->Draw(&dc), DrawTitle(&dc), FillSolidRect and Polyline. For the pen I'll use kiv::gdi::ScopedSelect on dc and &pen. I could use KeptCanvas, as the chart scene does, but there it carries HALFTONE stretching for the signal marks, and nothing here stretches. A plain memory canvas fits this case.

Order matters because locals are destroyed in reverse. The canvas is declared before the pen, and the pen before the ScopedSelect. On exit the selection is undone first, then the pen is deleted, then the canvas releases its bitmap and DC. That is the correct teardown, and it no longer depends on trailing statements. I'm assuming the MemoryCanvas constructor with a null reference DC creates a screen-compatible surface, the same as CreateCompatibleDC(nullptr) did. I still need to check that in Canvas.h, along with whether it selects the bitmap itself and restores it when destroyed.

The benchmarks have no assertions, so the check is that they still build and run, and that their timings don't change much, since the work inside the loops is identical. If the canvas selects its bitmap on construction, the draw calls hit the same kind of surface as before. The indicator unit tests for BOLL, MACD and NetFlow cover the ScopedSelect changes elsewhere.